Other parts of the broadcaster, such as the new status checks and notices, need to know which of today's waiting rows starts next. Today that lookup exists only inside the code that builds the service manager's clock status line, so nothing else can reuse it.

ClockStatusLine currently does two things. It formats now as time text and scans TodayRows for the earliest waiting start not before that time. Then it appends that row to the status text, or returns the status alone when no row qualifies. The status service being wired into main probably wants the same "next due row" answer, for example to reason about the next start. I'd rather not have it copy the loop, since two copies of the comparison could drift apart.

So I'm lifting the scan into its own function, NextStart, which returns a pointer to the row, or null. It gets declared in the header with a comment saying what it returns. ClockStatusLine then just calls it and keeps its null check, so its output should not change. The returned pointer points into rows, so callers must not keep it past that container's lifetime. A test should check that NextStart returns null on an empty list and when every start is already past. It should also confirm that a row starting exactly at now counts as next, that the earliest of several later rows wins, and that ClockStatusLine's output is the same as before.